Placing a group's children slows down sharply when the group has many items and redefinitions. For each redefinition, the placer rescans every earlier sibling to find the longest overlapping item. The layout should compute the same offsets and sizes, but with work that grows linearly with the number of children.

When a child with `redefined >= 0` is placed, `Placer` starts it at the offset of the item it redefines. To grow `total`, it needs the longest of that item and the redefinitions placed so far, and today it finds this by looping over `item.children` from the start up to `c`. That inner loop makes wide groups quadratic. A redefinition can only add the amount by which it exceeds that running maximum, so I can keep one `longest` alongside `total`. It is reset to `Extent(child)` whenever a plain child is placed, and raised each time a redefinition is longer.

This relies on redefinitions coming right after the item they redefine, with no ordinary sibling in between. That is the COBOL rule, and it is probably enforced where `redefined` is set, but I still need to check that. If a plain child could sit between them, the reset would lose the earlier maximum, where the rescan would not. A `sync` child can add padding to `total`, but `longest` is the child's `Extent`, as before, so overlap still counts from the same measure. Tests should cover several redefinitions of varying length, including a shorter one after a longer one, and a redefined item followed by another plain child. The random oracle test should also still agree with the compiler. Separately, that test currently drops `all % 3` copybooks when splitting over the three parts, and it should hand the remainder to the first parts.